Every command that loads a table (show, check, convert, diff, layout) pays several times for the library's row-by-row checking. The reader walks the grid once to repair references. The command then walks it again to list the rows, and asks the library separately whether the table is complete. On large tables this repeated checking is a noticeable waste. A loaded table should have its grid checked once, and what commands print, including the "not complete" messages and exit statuses, must stay exactly as it is now.

Today each reader (readState, readText, readFortran) calls readGrid on the fresh table only for its side effect, so that dangling references are repaired before the round-trip comparison. It then throws the rows away. Afterwards runShow, runCheck, runDiff and runLayout each call readGrid again, runConvert does so when the table is not complete, and they also call tableProblem, which probably runs the library's completeness check over the rows once more. Reading the grid makes the library check every row against the rows before it, so one load ends up doing that work two or three times. Nothing needs the second pass. After the reader's read, the grid is probably already in its repaired state, so the rows it returns are the ones a command would get.

I'll give LoadedTable an optional cache of the rows, and each reader stores what its readGrid returns. A grid() accessor fills the cache lazily when no reader did. That covers readFortran when fortranNameProblem rejects the name and the grid is never read. It also covers the JSON reader, which builds its table from a text read and so has to move copied.rows across along with the table. The aggregate initialisers in the readers gain a third std::nullopt member. A problem() accessor takes the first non-empty GridRow::problem, since that is the same message dfnIsComplete reports. It goes to tableProblem only when the grid has no rows, because then there is no row to carry a message. I chose this over keeping tableProblem everywhere because the per-row messages already come out of the one grid read.

Since grid() may fill the cache, the accessors are non-const, so the commands must hold their LoadedTable non-const, and diff's loop needs LoadedTable* rather than const pointers. Commands take the rows by reference, except layout, which can go on copying them. One thing to watch is that the reference from grid() points into the cache, so nothing should reassign rows while a command holds it.

Tests should pin down that problem() gives the same text as tableProblem did. That means checking an incomplete table whose first bad row is not row one, an empty table that goes through the fallback, and a complete table that gives an empty string. They should also check a Fortran file with an unusable function name and a JSON input, so the lazy and moved caches are both exercised. Finally, show, check, convert and diff output and exit codes should be compared against their current results.